The puzzle type goes by two names across the code: some places still call it PuzzleState. The press entry points PressLeft and PressRight, the keyboard, answer and button handlers, and the painting helpers should all use the single name Puzzle. Then signatures read consistently and match the type's declaration.

PressLeft and PressRight take a PuzzleState& together with the window and client coordinates. They run interaction::PressPrologue, then branch on state.mode, for example calling interaction::CreationLeftPress in Mode::Creation. The type is now meant to be called Puzzle, so every signature still spelling PuzzleState is out of step. That includes these two, the keyboard helpers (MoveCursor, AnswerKey, CreationKey, HandleBoardKey), the answer and button handlers, and the paint helpers. I am doing a plain rename of the parameter type and not keeping a PuzzleState alias. An alias would leave both spellings in use indefinitely.

I keep the parameter name `state` so the function bodies stay untouched. Only the type changes. The member use in these bodies (state.mode) carries over unchanged, and the const-ness of each parameter stays exactly as it was. Other uses and forward declarations of PuzzleState across the project still need a search so nothing stops compiling. No behaviour changes, so a clean build plus the existing press and key tests should be enough.